When the sound server ends a channel of a running route, the window doesn't notice. This happens when a recording or playback device is unplugged or killed, or when the server connection drops. The route stays ON and the user gets no message. After the server comes back, the device lists in the window are stale, so pressing ON again fails or picks the wrong device.

The window should stop the route as OFF would and tell the user which thing went away. When the server has gone and returns, pressing ON should find the chosen devices again by name.

Today the window's constructor wires the meter and the recorder's fault reports to the wave message queue, but nothing carries a route-level fault. FormCreate fills ComboBox1 and ComboBox2 once, with inline loops over recordingDeviceNames and outputDeviceNames, and never reads them again. The engine side now sets a DEV_FAIL sync on both channels and calls Route.FaultPost with a TRouteFault and the channel handle. That call comes from an audio thread, or from the UI thread for a channel that had already failed. So in this file I need a non-blocking hand-off into the GUI thread. I add a small free function, PostToFaultQueue, next to PostToWaveQueue. It casts the context to a TFaultMessageQueue and posts the fault as wParam and the channel as lParam. The constructor creates that queue with capacity 32, owned by the form, and connects its Message signal to RouteFault.

I considered reusing WaveQueue with a reserved wParam, as the recorder already does. A separate queue is cleaner, though. Meter traffic is constant and shouldn't crowd out a fault, and RouteFault can filter by channel handle without touching WMWaveMsg. The filter matters because a fault can arrive after OFF, or after the other channel's fault already stopped the route. Comparing the handle against Route.State.OutputStream and RecordChannel, and checking that ckActive is still checked, drops those stale faults.

The restart path after ServerGone has to rebuild both lists, so the fill loop becomes fillDeviceList, shared by FormCreate and findDevicesAgain. FormCreate still fills the lists in the same order. The header needs the declaration and the vector include. Tests should check three things. A fault with an unknown or zero handle is ignored. A fault for the running route unchecks ckActive and shows the right message. After ServerGone, the next ON re-reads the lists and reselects devices by exact name, and fails when a chosen name has vanished.